Every graph point today is a loose heap object: its vector sits in a separate allocation, and it carries 16 growable neighbour lists of raw pointers even when it only lives on layer 0. A search that reaches a neighbour has to chase the point and then its vector, and the per-point overhead grows with the index. Points should be compact, owned by their store, with the vector next to the point's own data. The neighbour lists should cost little when empty or short. Reporting a point's neighbours as (origin id, distance, PointId) must give the same results as before.

Right now a test can build a `Point<float>` by itself from a span, an origin id and a `PointId`. Its vector lives in a `PointData` that wraps a `std::vector<T>`. Its `neighbourhood` is 16 vectors whose entries hold a pointer to the other point and a distance. `get_neighborhood_id()` is a member of the point and turns those pointers into `Neighbour` values by reading the target's origin id and `p_id`. The store keeps each layer as a vector of `unique_ptr<Point>`, and the test helper `place` takes `layers_lock`, pushes a fresh point and calls `assign_seq`.

The cost comes from that shape. Each point needs several allocations: the point, its vector and whichever lists grow. The 16 list headers are paid for on every point, including the many that never go above layer 0. A search hop reads a neighbour pointer, then the point, then a separate buffer for its values. What I want is one record per point in an arena owned by the store: a 64-byte header followed by the values, aligned so that reading a vector touches only whole cache lines. The layer-0 list sits in the header, and only points that live higher get a small array for the layers above.

The dense numbers already exist (`seq`, `kNoSeq`, `assign_seq`), so neighbour entries can become a 32-bit seq plus a distance instead of a pointer, resolved through a table the store keeps. I take that over keeping pointers inside the new records. It makes entries smaller and keeps the record layout independent of where other points live. The consequence is that a point alone can no longer name its neighbours, so `get_neighborhood_id` moves onto the store and takes the point. A point also can no longer be constructed freestanding, because its size depends on its vector. Tests therefore get points from `store.add_point(values, origin_id, layer)`, which allocates the record, gives it a seq and a rank on its layer, and appends it.

That changes the expected PointIds in the neighbourhood test. After the empty point takes rank 0 on layer 0, `a` is (0, 1), `b` is the first on layer 1 so (1, 0), and `c` is (0, 2). The lists are filled with `neighbours_mut(layer).assign` from seq/distance pairs. The empty-vector case stays: `size()` is 0, `values()` is empty, and all 16 lists come back empty. `HeapAndSortOrder` and the stable-sort/NaN test only need real point pointers, so they take them from a store. `DenseRanksPerLayerAndCounter` counts the 16 lists through the store instead of reading `neighbourhood.size()`.

Around this file, `PointStoreParts` gains the arena, the seq table, raw point pointers per layer, an explicit destructor that runs `~Point` on each record, and a common vector length. The test helpers change too: `place` reduces to `add_point`, and `link` builds seq links and writes them under the point's `neighbourhood_lock`. The counting distance wrapper also needs `eval_until_many` forwarded, since searches probably start measuring several neighbours per call. I still need to check every other caller of `neighbourhood` and of the member `get_neighborhood_id`.

The list type needs its own test, because its storage switches modes. A single entry lives inline, and more move it out to owned storage and back. The test should push and insert out of order, check that the order comes out as 3, 4, 7, 9, and `pop_back`. It then assigns one entry and checks both seq and distance, and calls `release` and expects empty. Finally it assigns 300 entries and appends 300 more one at a time, checking that the size reaches 600 and that the last entry of each of the two runs holds its value through the growth.